This test file no longer matches the project's formatter style. Some lines run past the column limit, for example where each gallery folder name is built from the window size and name length. Others are wrapped by hand in places the formatter would not break them. Running the formatter over the tree therefore rewrites this file, so the format check fails and real edits get mixed up with whitespace noise. I want the file laid out exactly as the formatter would lay it out. No test's behaviour, string or expectation should change.

The file holds fixture helpers and table-driven tests for how the window answers actions. `landscape` asks `korv::test::convert` for a small gradient image at a path under `photos()`. Another helper checks that the window has a given size and is not smaller than its minimum. It then walks a fixed list of button object names and reports any button that is missing, hidden or outside the window rect, using `::testing::AssertionFailure` with streamed text. The tests build lists of `EarlyEnd` or local `Case` values, each holding a name, a setup lambda and the expected alert title and message text, or for a `Case` only the message text.

The trouble is only layout. The chained `<<` expressions are aligned under the first operator in a way the formatter does not produce. The braced list of button names is broken at different points from where the formatter would put them. In the case tables, the title strings sit on a new line even where they fit after the lambda. The `folder` assignment in the unbroken-name test is one long line that goes past the limit. None of this is wrong at runtime, but every format run touches the file.

I would rather let the formatter decide every break than adjust these lines by hand. Hand edits tend to drift again. Fencing the file off with formatter-off comments would only hide the mismatch and leave the next person guessing which style applies. So I run the project's formatter configuration on the file and keep its output as is. That moves the stream chains to start on a continuation line under `return`. It reflows the name list after the colon of the range-for, packs the case initialisers more tightly, and splits the `folder` line after the `=`.

The main care point is that nothing inside a literal may change. The expected texts are compared against what the alerts show, some probably as substring checks. "Please choose photos firs" is cut short, and I leave it cut exactly as it is rather than tidying it. The streamed pieces of each failure message must keep their order and spacing: "the window is ", "x", ", at least ", and " lies at ", "," and ", outside the window". The button name list must keep all ten entries in the same order, and every lambda body and capture list must stay the same. A reformat that dropped or merged a token there would quietly weaken a test.

The same formatter pass reaches other sources too: the alert strings and the edit run in the controls code, the in-place rotate and flip handlers, the progress status line, and the alert sink tests. Those need the same check that only whitespace moved. One other test file also swaps a literal loop bound for `kLongestShownRun + 1`, and that is a real edit rather than layout. I will look at it separately rather than wave it through with the reformat.

No new test is needed, because the point is that behaviour is unchanged. What pins it down is that the existing suite passes as before, with the same cases reporting the same names through `SCOPED_TRACE`, and that running the formatter on the file afterwards leaves it untouched. I will also compare the old and new file with whitespace ignored, to confirm that no identifier, literal or operator differs.